Today the download client takes answers from the service that are not answers to its request. When a resume asks for one range and gets another, the item still finishes. When the file changed on the service between attempts, so the answer names a size other than the item's, the stored bytes are dropped and the item restarts from byte 0, taking the new size. Both cases can end in a "finished" file that is not the file that was listed. Such answers should be refused. The client should try a few times and then fail the item with a reason that names the mismatch. Bytes already stored for the item should stay untouched.

The tests for the present behaviour expect the lenient outcome. The "another range on a resume" row expects done. The test changedFileStartsOver stores 40000 bytes of an item of size 100000 in its temporary file and has the service report 120000. It then expects Transmited, a size of 120000, and the new file's hash. So the engine treats a size that differs from the item's as a fresh file and starts over. It also accepts a range other than the one it asked for. Either way it can mix or swap content and report success.

I want the item's size, the one the service gave when the item was listed, to be the identity of the file. An answer with a Content-Range total, length or range that does not match what was asked is then not this file. I could keep the restart and only check the bytes afterwards, but the engine has nothing to check them against. Refusing at the header stage is simpler, and it keeps what is on disk. The engine should retry a few times, since a proxy might only glitch once, and then raise an error. The error should say why. The wrong-range row expects "another range", and the changed-file case should mention "size".

In this file the wrong-range row flips to an error containing "another range". changedFileStartsOver becomes changedFileIsNotTaken and runs with network/download-retry-delay set to 1 so the retries are quick. It pins down these points:
- the state is Error;
- item.size() stays 100000;
- the errorCode user data mentions size;
- no final file exists at localPath;
- the .tmp file still holds exactly the 40000 'o' bytes;
- counted from _svc.lastCallId() before queueing, getCalls(since) is at most 5, so the client does not keep retrying without end.

Neighbouring test files change in the same way: the rows for wrong range, long length, short ranges, no length past the size, and length disagreeing with the range on parts all expect errors now. The engine code that checks the answer headers and handles retries still needs a look. Today's restart-from-zero path there should go. Multi-connection parts need the same range and total checks too.